When a bundle's event items are encoded, each event that can be built from its own held bytes is first written into a separate scratch buffer and then copied into the bundle's item list. Most events take this path, so every bundle pays an extra copy of nearly all of its event bytes. I want those items written directly into the list, with exactly the same output bytes as today. Encoding sits on the upload path, and large bundles make the wasted copying noticeable.

Right now `encodedEventItems` reserves room in `items`, clears a scratch `item` vector for each event, and calls `appendWireFormFromHeldBytes(item)` for any spliced event, meaning any event other than a first open that carries `_elt`. The item then has to be framed and appended to `items`, which copies the event's wire form a second time. Only the stored-form path and the full `wireEvent` path really need a separate buffer.

I plan to write the held-bytes case straight into `items`. I append the events field key of `GWLPBMeasurementBundle`, then a single zero placeholder byte for the length, then let `appendWireFormFromHeldBytes` write after it. If the written form is shorter than 0x80 bytes, its length fits in that one placeholder byte and I just overwrite it. For a longer form I encode the length with `NANOPutVarint`, insert the extra bytes the varint needs right before the form, and copy the varint in after the key. That shift costs a memmove, but only rare large events pay it. I considered reserving a maximum-width length field and shrinking it afterwards, but then every event pays the shift. If `appendWireFormFromHeldBytes` fails, I resize `items` back to `start` and fall through to the stored-form and full-encode paths as before. The key is computed once as a static span. If it comes back empty I skip the in-place path, as a guard.

A test should compare bundle bytes before and after for a mix of events: small items, wire forms of exactly 127 and 128 bytes across the varint boundary, a multi-byte length, a held-bytes failure falling back, and a first open carrying `_elt`.